The test server programs each carry their own identical copy of the command-line parsing for --port, --seconds and --scenario. When one copy changes, the others drift: limits or accepted options could stop matching between servers. The options should be read one way, in one place, so that every test server accepts and rejects the same arguments.

Right now this program's main walks argv with strcmp. It reads --port through TestProgram::Number with a maximum of 65535 and --seconds with a maximum of 7 * 24 * 3600. It takes --scenario as a plain string. Any unknown flag, or a flag without its value, goes to Usage(). The market server's main has the same loop, except that it spells out TestProgram::Number. The shared TestProgram header already holds Number, logging and signal waiting, so the parsing belongs there too. I will put a small struct in that header for port, seconds and scenario file, with the same zero defaults, and a function that fills it and returns false on anything the loop rejected before. Both mains then call it and return Usage() on failure.

Each main keeps its local port, seconds and scenarioFile names, taken from the struct, so the code after parsing stays as it is. The <cstring> include moves to the header, and this file drops its using-declaration for Number. A test should pin the edge cases. It should cover a trailing flag with no value, a value above the maximum, a negative or non-numeric value, and a repeated flag, where the last value wins. It should also confirm that both servers reject the same inputs.